The game index keeps each key's games as a separate list of strings, which costs memory and makes serving a key's sublist slower. Each entry should instead hold its games as the exact text to serve: every game followed by CR LF. The fuzz harness must still prove that each key maps to the same games, in the same order, as a plain rescan of the input.

Today the fuzz target walks index.games_by_key and reads entry.games directly. It checks that the list is non-empty and within fuzz::kLineLimit, compares it with the games gathered from the model rescan for that key, and adds up the counts so the total matches game_lines. Since the entry is changing to store one game_lines string, entry.games will no longer exist. The harness still needs a way to recover the individual games, so I plan a helper, GamesOf(entry), that splits the stored text back into a vector. Every existing check then runs against that vector.

Splitting alone is not enough, because a lenient splitter could hide a stray byte or a missing final terminator. So I also rebuild the text by appending "\r\n" to each listed game and require it to equal entry.game_lines exactly. This pins the format: each game ends in CR LF, and nothing comes before, between or after the games. The size and order checks, and the total against game_lines, stay as they are. GamesOf probably lives in this file or a shared fuzz helper, and the index code that fills game_lines still needs a look to make sure it writes exactly that form.